A detailed message box is only as wide as its caption needs. A long details line, such as a file path or an error with an address, wraps into a narrow, tall column that is hard to read. The box should widen to fit its details lines, up to a sensible limit, and wrap only past that limit.

Today showDetailed adds a spacer across the bottom row of the message box's grid layout. The spacer is sized from MessageBoxMinimumWidth(caption, box.font()), so that the caption is not cut short. Nothing considers the details, which go into the informative label and are made selectable. A short caption with a long path therefore gives a box no wider than the caption needs, and the path wraps badly. I keep the spacer approach rather than sizing the label or the box directly, because it already works against QMessageBox's own layout. I only feed it a larger width.

I split the details on newlines and measure each line with QFontMetrics::horizontalAdvance on box.font(). I add about 120 pixels for the icon and margins. Each line is capped at 560, and the box width is the larger of those values and the caption minimum. This way the caption rule still holds, and very long lines still wrap instead of making the box huge. Empty details leave the caption width unchanged. The existing test checks the width against the caption's bold-title minimum. A test could also show that a details line under the cap is not wrapped and that no box grows past the cap because of its details.